In the search device dialog, pressing Enter while a device is highlighted in the results list should accept the dialog and use that highlighted device. It should not ignore the key or fall back to another entry. Keyboard-only users need to pick a found device without the mouse.

The dialog can already be accepted in three ways, and the data-driven searchAndChoose test covers each of them: the OK button, a double click, and OK with no explicit choice, which takes the first found entry. A Return keypress on the list of results has no case in the test. Judging by the request, it probably does not accept with the current item today. The dialog likely reacts only to the double-click path, or Return goes to the default button, which uses the first entry. I still need to check how the list's activation and the default button interact in the dialog code.

The test should pin down that the current item wins over the first one. So the new "enter" case makes the second item current with setCurrentItem and sends Qt::Key_Return to the list widget itself, not the button. It then checks that result() is QDialog::Accepted and that selectedHostPort() matches m_responder->port(). If the first and second items resolve to the same port, this check cannot tell them apart, so I need to confirm what the second item holds. On the dialog side, the probable fix is to route list activation by Enter through the same accept path as a double click.